Control tables accept options and handles that make no sense for the kind of control. Nothing stops a length on a button, read-only on a drop-down list, or a text box bound to a QPushButton handle. These mistakes only surface when BuildControls throws at run time, or they are silently ignored. A wrong option or wrong handle type should fail to compile instead. Calculator screens also need their input and result boxes to declare what they read or show. Two boxes claiming the same input or result should stop the screen from being built, like a duplicate name does.

Today every row of a control table is a single ControlSpec. Every chained setter lives on it: In, Font, ReadOnly, MaxLength, Align, Items, NumericKeys and so on. Any option can therefore be put on any kind of control. Into() likewise takes a handle of any widget type, so a mismatch is only caught when BuildControls runs. The existing test for faulty tables has a case named "handle of another type". It builds a TextBox named cmdCalculate, passes it Into a QPushButton pointer, and expects std::logic_error. That is the current contract: type errors become run-time throws.

I am splitting the row into per-kind spec types: TextBoxSpec, MultiLineTextBoxSpec, LabelSpec, ButtonSpec, DropDownSpec, FrameSpec and the rest. Each ctl:: shorthand returns its own type, and the kind-specific setters exist only there. ControlSpec keeps the shared state in an options_ member. The kind-specific setters write into that member and return the derived type, so chaining keeps working. A single ControlSpec with run-time kind checks is the obvious alternative, but it is exactly what lets mistakes through. Moving them to compile time is the point. Text boxes also gain Reads(FieldInput) and Shows(FieldResult). BuildControls hands those bindings back as a BoxBindings that screens consume, as the sling psychrometer does with BindBoxes. That removes the pattern of storing a hidden working box into a ui_ handle just to find it again.

Since a wrong handle no longer compiles, the old run-time test case cannot even be written. I will replace it with static_assert checks, using detection idioms built on std::void_t and declval. TakesHandle checks whether Into accepts a T*&. TakesMaxLength probes MaxLength(4), and TakesReadOnly probes ReadOnly(). The assertions pin down both sides. TextBoxSpec accepts QLineEdit and plain QWidget handles but not QPushButton. ButtonSpec accepts QPushButton, and DropDownSpec rejects QLineEdit. Only text boxes take a maximum length, so button and label specs do not. Multi-line boxes can be read-only but drop-downs cannot. The QWidget case matters because screens may hold a generic handle, and the test should keep that legal.

The new Reads and Shows bindings bring a new run-time fault: two boxes bound to the same input or result. I will add data rows "input read by two boxes" and "result shown by two boxes". Case 3 puts two text boxes on FieldInput::Sky and case 4 puts two on FieldResult::WbgtF. Both must make BuildControls throw std::logic_error, the same as a missing frame, duplicate name or empty name. The now-unused QPushButton* button local goes away. The static_asserts need type_traits and utility in the test.

Elsewhere, the header comment needs to say that a wrong handle type does not compile and that bindings come back from BuildControls. Every existing table must still compile against the narrower setters. Any table that put, say, ReadOnly on a non-text control will break, and those sites need a look. BuildControls itself must detect the duplicate bindings and return them in table order.